The ComboBox wrapper has two ways to add items and two ways to read one. appendItem keeps its own sorted-insert logic next to appendItems, and item(index) only repeats QComboBox::itemText. Two code paths for the same job can drift, so a single-item add and a list add might one day order a sorted list differently. I want a smaller ComboBox API with one way to append items and one way to read an item's text. The tests must still show the same ordering, text-keeping and selection behaviour.

Today ComboBox::appendItem works out its insertion row by itself. For a sorted box it runs a binary search with CompareNames over the Cp1252 keys and puts the new item after the items that sort equal to it. It then inserts that one row inside changeList(..., true). appendItems takes a different route: it builds items() plus the added strings and rebuilds the list from that. item(index) is a one-line forward to itemText. So the same ordering rule lives in two places, and the header carries an accessor that adds nothing. I'll drop appendItem and item from the header and the implementation, and make the tests call appendItems with a one-element list and itemText.

I prefer this to the other obvious option, which is to keep appendItem and have appendItems loop over it. A loop would do one model insert and one changeList pass per item. Keeping the bulk path as the only path means a single rebuild, and the sorted-order rule then exists in one place. The catch is that appendItems has to match what the binary search did for ties. In SortedListKeepsTheNameOrder, "ARROSTO" must still land after the existing "arrosto", and "a" must still come before "Àcqua cotta". Probably that holds only if the sort inside appendItems is stable over items() + added. I need to check this rather than assume it. The test's expected lists stay exactly as they are, so they pin it down.

The other behaviour to keep is what changeList protects. appendItem passed true. In EditFieldKeepsItsTextThroughListChanges, the edit text "Bimby" has to survive an append, with only one edit signal counted. In DropDownListChoosesNothingWhenFilled, the chosen "Due" has to stay selected after "Tre" is added. The appendItems path already runs in EditFieldKeepsItsTextThroughListChanges right after the old single append, so it should already keep the text there; in DropDownListChoosesNothingWhenFilled the append is followed by setItems, not appendItems. I won't change any expectations; only the calls change.

Beyond this test file, every other caller of appendItem or item() in the project has to move to appendItems and itemText, or it won't compile. I still need to search for those callers. The tests themselves need no new cases. The unchanged orderings, itemText(4) being "Biscotti" and itemText(7) being "Minestra", and the item count of 6 in the unsorted case are the contract.